The call to PipeTransact in QueryTaskInformation doesn't follow the formatting style used in the rest of the codebase. Its arguments are wrapped with a continuation indent instead of lining up after the opening parenthesis. It should be reformatted so the tree stays consistent with the shared formatter configuration, with no change in behaviour.

QueryTaskInformation passes four arguments to platform::Platform::Get().PipeTransact: the pipe name from TaskInteropPipeName, a one-character request string, kTaskInformationSize and kTaskInteropTimeout. It then decodes the reply with DecodeTaskInformation. The call is currently broken after the opening parenthesis and uses a plain continuation indent. The formatter's style instead keeps the first argument on the call line and aligns the rest under it. Other files are being brought into line at the same time: one-line function bodies are being expanded, long calls rewrapped, and includes regrouped. This spot is simply one more deviation from that style.

I'll let the formatter decide the layout instead of choosing a wrapping by hand, so later runs don't undo it. The argument order and values stay exactly as they are, as does the short-circuit that checks the reply before decoding, so nothing new needs testing. I'll only confirm that the build still compiles and that the existing pipe and task-information tests still pass.